The X11 key-mapping helpers currently reach into Qt to find the X server connection, which pulls a QGuiApplication dependency into otherwise pure xcb code. The keyboard-map code should stay Qt-free, and obtaining Qt's X11 connection should live apart from it. The hot-key registrar, key-name lookup and the X11 test helpers still need that connection and must behave as before.

Right now the key-map source includes QGuiApplication solely for QtXcbConnection(), which casts QCoreApplication::instance() to QGuiApplication and asks its QX11Application native interface for the connection. It returns nullptr when there is no QGuiApplication, or when the interface exists with no connection, for example under the offscreen or wayland platform plugins. Everything else in the file (KeysymAt, ModifierMaskOf, FetchKeyboardMap) only needs an xcb_connection_t and a KeyboardMap. So I move the Qt lookup into its own qt_x11_display header, call it QtX11Connection, and drop the Qt include and the declaration from key_map. That leaves the map code testable without Qt.

Callers change with it. X11HotKeyRegistrar and X11KeyNames initialise connection_ from the new function and keep their early return on nullptr. The test helpers ModifierState and NumLockMask call the new function too, but have no early return on nullptr. The new function has to keep the nullptr behaviour exactly. Tests should cover that it returns nullptr under a non-X11 platform and that both constructors tolerate it. While I'm in KeysymAt I also rewrap the overlong index line; its logic stays the same.